The tests and source still use the old window names taken straight from the Visual Basic forms: frmSelectPerson, frmStartMenu, frmFamtree, and test fixtures called FamtreeTest. These prefixed, abbreviated names make it hard to see what each window does and where its header lives, and they don't match the descriptive naming the rest of the code is moving toward. The windows should have plain, descriptive names, and the headers and test fixtures should follow them. The delete-person tests should keep checking exactly the same behaviour under the new names.

The delete-person test file currently includes "editing/frmselectperson.h", "mainwindow/frmfamtree.h" and "startup/frmstartmenu.h". Its fixture derives from testwindow::FamtreeTest, and its modal scripts wait for frmSelectPerson and frmStartMenu. The windows are being renamed across the project. The person selector becomes PersonPicker in editing/personpicker.h, the main window header becomes mainwindow/mainwindow.h, and the start menu becomes StartMenu in startup/startmenu.h. The shared fixture becomes testwindow::MainWindowFixture. Other tests, such as the command bar and menus tests, get the same treatment in the same pass, so this file has to follow or it won't compile.

This is a mechanical rename. It doesn't change any behaviour. I keep every assertion as it is. In the picker handler that means the disabled cancel button, the "3 persons recorded." label and the empty lblSelectedName. In the start-menu handler it means the count of start menus, with the close box acting as Exit. I could add aliases or typedefs so old names still resolve, but that leaves two names for every window. A clean rename across all tests is clearer, and the compiler will catch anything I miss.

There are some things to watch. ModalScript::on is templated on the window type, so the handler's parameter type must change together with the template argument. If it doesn't, the script would never match the window. Fixture helpers such as select, deleteButton, child and w should keep their meaning under MainWindowFixture. I still need to confirm the renamed fixture exposes them all under the same names. In the menus tests, helper functions were renamed too, for example destroyMainWindow and ActivateMainWindow. This file doesn't seem to call those, but I'll check. While I'm here, one long EXPECT_TRUE line about "could not be written to \"torvak.Per\"" also gets wrapped to fit the line length.

For testing, the existing tests in this file are the check. If they build and pass unchanged, that shows the picker still appears after a Yes with its cancel button disabled. It also shows that a failed write keeps the family intact and that deleting the last live person opens the start menu without asking about saving.